When the screen mode switches (windowed to fullscreen or back), the main window is destroyed and a new one is created before the display is set up on it again. During that gap the cursor thread keeps following the pointer and tells the display to move the cursor. The display still refers to the old, destroyed window, so it draws into a window that no longer exists. The cursor thread should leave the display alone until the display is set up on the new window, then follow the pointer again. A test should cover this.

Today `CursorThreadLoop` moves the cursor whenever it knows the pointer position and `mDDInterface` is non-null. `DestroyMainWindow` resets `mMainWindow` under `mDDCritSect`, but nothing tells the thread that the display itself is now stale. By the time `InitDisplay` runs, a fresh window already exists. So checking whether the window pointer is null is not enough: the window can be there while the display still knows only the old one. Nulling `mDDInterface` for the gap would throw away the display object that `InitDisplay` is about to reuse.

My fix is a flag, `mDisplayWindowGone`, guarded by `mDDCritSect`. `DestroyMainWindow` sets it to whether a display exists at all, so tearing down a window with no display leaves it false. `InitDisplay` clears it under the lock, but only after `Init` succeeds. If set-up fails, the cursor thread stays idle, which is better than drawing into a dead window. The cursor thread then adds `!mDisplayWindowGone` to its existing condition.

The test needs the fake display to see the cursor thread's calls. `SetCursorPos` and `SetNextCursorPos` both go through one helper, `NoteCursorMove`, because the thread probably picks one or the other depending on whether frames are presenting. The helper counts a move as stale while `mWindowGone` is set, and records the position for `GetCursorPos`. These fields are touched from the cursor thread, so they are atomics. `Init` clears `mWindowGone`, mirroring the real flag. The test also needs a point between window creation and display set-up where it can act. I override `PreDisplayInitHook`, still calling the base version, and run a `std::function`, `mBeforeDisplayInit`, when one is set. That needs `<functional>` and `<atomic>`.

The test itself opens a window with the fake display and starts the cursor thread. In the hook it marks the window gone, synthesizes a pointer move to 55,66 on the new window, pumps messages and waits 150 ms. It then switches screen mode and checks that no stale moves were counted. Finally it waits for the cursor to reach 55,66, which shows the thread resumes once the display is set up again.